The PowerPoint converter, like the Word, Excel and image converters, carries its own copy of the steps after printing: the fixed waits, the wait for the job's record, and then either the PDF step or restoring the saved default printer. These copies can drift apart. All converters should share one version of these steps, and what each converter does should stay the same.

Today ConvertPowerPoint calls services.pacing.wait with PrintWaitStep (500ms) PrintWaits times, which is six. It then calls WaitForPrintedJob with the work folder, the current user, the baseline and jobs. If the print succeeds, it builds PdfStepServices and runs ConvertPostScriptToPdf. Otherwise it calls RestoreDefaultPrinter with the local `prompter` and keeps result.failure. The Excel, Word and image converters repeat the same tail with their own counts. So I am moving it into two shared helpers next to PrepareSpoolFile. AwaitPrintedJob takes only the converter's fixed-wait count, because the 500 ms step is the same everywhere. FinishConversion takes the printed flag and the result to return unchanged when nothing was printed.

After the move, this file no longer needs chrono_literals or PrintWaitStep. The helpers' own file must still have the literal in scope, and that needs checking. The helper restores the printer through services.prompter, not the local `prompter`. They are probably the same object, but I will confirm that. A test should check three things. The pacing sees six 500 ms waits. On failure, the default printer is restored and the failure message comes back untouched. On success, the result is the PDF step's result.